The paint-step benchmark measures painting only in the two-colour view and the cell-types view. Now that maps can be shown shaded by height, painting in that view needs the same measurement on a large map, so any slowdown from redrawing heights shows up.

Today BM_PaintStep sets up a window and shows a side × side map at zoom 5. When the second argument is nonzero, it switches the map view to CellView::Types and calls ShowMap before setting the brush. It runs for 64/0, 2048/0 and 2048/1. MapView now routes redraw, and renderPicture in the Heights view, through drawCells, which in the Heights view builds a HeightShading lazily and a cached cover. So a paint step in that view goes through a different path, and nothing times it yet.

The smallest extension is to read the second argument as a view index: 1 means Types, 2 means Heights. I keep the existing ShowMap call so the picture is rendered in the chosen view first. That way the shading is probably already built before the timed loop, and a paint step is not charged for that one-off cost. I add only a 2048/2 case, to match the existing 2048/1 case. The header comment has to name the third view. The numbers should be read against 2048/1 on the same map.